When the operator closes a call whose leg is unjoined but still held by the operator, the held party is left behind: the leg is just finalized and closed, with no party to take it back. Closing such a call should end it fully, the same way a confirmed or joined call ends.

In CloseCall, an Unjoined record today always gets "Call ended", then state_.Finalize and state_.CloseLeg, and returns 1. The Confirmed/Joined branch does the full teardown of a talking call. An unjoined leg that the operator holds (ownHold != 0) is really still a party in conversation with the operator. Because it only gets the lighter close, nothing releases it, and no one would ever pick it up again.

I'll move the Unjoined case in front of Confirmed/Joined. When ownHold is 0 it keeps its current path and returns 1. When ownHold is set it falls through into the Confirmed/Joined handling. I prefer the fallthrough to copying that block so the two paths cannot drift apart. LegStateMachine::OnClosedLocal needs the same idea: it should count an Unjoined leg with ownHold set as having talked. Tests should cover both ownHold values, checking the return code and the resulting leg state.